Several test files, and at least one source file, no longer match the project's formatting style. The generator dialog tests have lines that run past the column limit. Their trailing comments in the case table sit one space short of where the formatter aligns them. Two calls pass a multi-line lambda followed by a timeout in a layout the formatter does not produce. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The generator dialog tests' layout does not match the formatter's output. The case table in StatesFollowTheSelectedSource has its trailing comments aligned one column short, with a single space before `//` on the longest entry. The formatter wants them aligned into one column with at least two spaces, so each commented entry needs one more space. Several single statements exceed the column limit. One is the status-text EXPECT_EQ in GenerateShowsTheResultInTheStatusBox. Another is the one-line range-for over EditorDisplayName cases. A third is the `for (auto [key, modifiers] : {...})` header in the Shift+F10 test. The two OnNextModal calls hand a lambda and then `6000` on the closing brace line. The formatter breaks that call differently.

The fix is to make the file identical to what the formatter emits. Then the next run is a no-op and reviews of real changes are not cluttered. I am not changing any logic, names or expectations. Every token stays the same and only whitespace and line breaks move.

I could hand-tune these spots into a shape I find nicer. For example, I could hoist the lambdas into named locals, or move the key/modifier pairs into a named array so the for header fits. That would be a code change dressed up as formatting, and it would need its own review. Keeping to pure reformatting means the result can be checked mechanically: the formatter produces it, and the formatter leaves it alone. So the OnNextModal calls take the form the formatter picks when a lambda is not the last argument. The call name sits alone, the lambda is indented under it, and `6000` gets its own line. Long EXPECT_EQ calls break after the first argument and align the continuation. The comment on the lambda's first line stays where it is.

The same drift exists elsewhere, so those files should be formatted in the same pass. The sheet tests have the same long for header and long loops. The UI layer tests have a constructor initializer that is too long, and a brace-initialized case table the formatter wants one entry per line. They also have a nested conditional that it lays out as an aligned chain. The option page tests have a long QStringList expectation and a packed case table. The generator dialog source has a one-line GetNameBox body and a long ternary in OnEdit. Other files probably have the same issues and should be formatted together so the tree is consistent. Any file with behaviour changes pending is best left to its own edit.

I need to watch for places where the formatter could change meaning rather than layout. None apply here. Breaking before `<<` in a gtest stream keeps the message attached to the same assertion. Splitting a range-for body onto its own line without braces keeps it a single statement under the loop. Splitting brace lists one item per line keeps the same aggregates in the same order.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. Running the formatter again over every touched file should produce no further edits.